The self-play data generator for the tuner plays every game to its natural end with shallow fixed-depth engines. In endings the engines often misplay positions they cannot see through: they throw away won endings or fail to hold draws. Every quiet position earlier in that game then gets labelled with the wrong result, which adds noise to tuning. When endgame tables are available, I want generate to accept a directory of them through a new `--egdb DIR` option. Both players should use the tables, and a game's result should be taken from the tables as soon as they know the position.

Today PlayGame loops until GameState() leaves gsPlaying, or until the repetition tracker reports a draw, or until MAX_PLIES is reached. Before each move it records the FEN of positions where neither side has a capture, and it returns Black's score from the real outcome. Generate labels every recorded FEN with that one score. The labels are therefore only as good as the play at the very end. With a small depth, the engines probably lose or fail to convert endings that the tables would settle at once. The error then flows back into every earlier label in the game.

I'll give PlayGame an optional TEndgameDb pointer that defaults to null, so other callers keep the current behaviour. At the top of each ply, after the draw and ply-limit checks, I probe the board. If the result is not Unknown, I convert it to a score for the side to move (Win 1, Loss 0, Draw 0.5) and flip it to Black's view with 1 - side when White is to move. Then the game stops. The probe comes before the quiet-position capture. That means the table-resolved position itself is not written out. Only the positions that led into it are kept, and each carries the exact result.

An alternative is to let the engines use the tables but still play to the end. Stopping early is simpler and removes the misplay completely. It also saves time. In Generate I load the database only when the egdb option is non-empty, and I fail with a message naming the directory if Load returns false. I also attach the database to both engines through SetEndgameDb, so their search benefits before the tables take over. I pass null into PlayGame when no directory was given, so runs without tables behave as before. The usage text gets the new option. I should check that O.Text returns an empty string for an absent option, and that Probe handles positions outside the loaded tables by returning Unknown rather than failing.

One edge case is the order of checks. A drawn repetition or the ply cap still wins over the probe, which is fine. Another is that the probe runs only while the state is gsPlaying, so finished games are unaffected. A test should pin down three things. First, a start position already in the tables returns the table verdict from Black's side for both turn colours. Second, none of the table-known positions end up in the quiet list. Third, a null database keeps results identical to the old path.